The `--explicar` mode can narrate the input, list only the warnings, or print only the listing's name. It cannot print the stability verdict that difusao_calor's plot titles carry. I want `--explicar --titulo` to print just that verdict for entradas_geral.ent. It should print nothing and exit with status 1 when the file can't be read to its tenth value.

Right now `explicar_entrada` dispatches on `FormaExplicacao`, which has three forms: narrativa, avisos and listagem. The header documents the exit status of each. Nothing prints the stability line the plots use. Anyone checking why a run came out unstable has to render a plot or read the full narration. I'm adding a `titulo` enumerator and documenting its contract next to the others. The contract is 0 with the verdict's lines printed, or 1 with nothing printed when the file can't be read to its tenth value. That matches how the other forms describe their failures.

I'm not adding a separate entry point. The verdict comes from the same `Estabilidade` the study computes, rendered by a shared `titulo_de_estabilidade`, so the explainer and the plots can't drift apart. The header needs no more include changes. Elsewhere I need the switch case, the option mapping in `executar`, and parsing that rejects `--titulo` without `--explicar` or alongside `--listagem`. Tests should pin down F < 0, an unstable grid with its suggested Nt, and F right at the bound, where the extra digits show which side it falls on.